Parsing with a parser context that has no callback attached crashes on the first error, warning or progress report, because every such report goes straight through the callback pointer. A context without a callback should run silently and simply drop those reports.

TParserParam holds callBack as a raw pointer that defaults to nullptr. Yet SubstParser's Read and Write, RepeatParser, TerminatedParser, ElementParser, CompoundParser, GroupParser and a Report helper all call param.callBack->OnMessage or OnProgress directly. In SubstParser that happens exactly on the path where target is null. Any context built without a callback therefore dereferences null the moment a diagnostic or a progress update is raised. Guarding each call site with its own if would repeat the same check in many places, and the next new call site would probably forget it. Giving TParserParam two small forwarding members, Message(kind, text) and Progress(total, current), puts the null check in one place. Every call site then goes through them.

Return values stay as they are. For example, SubstParser still returns false when target is null; only the report is dropped. Other callers of callBack should still be checked for direct uses. A test should pin this down by running SubstParser::Read and Write with a null target and a null callBack, and expecting false with no crash. With a callback attached, it should check that the same kKindError message arrives. A CompoundParser read should likewise still deliver progress to an attached callback.